Today the program opens straight into an empty main window. Nothing runs at start-up: no check for a second copy already running, no pending database migration, no parameter loading, no database version check. The program should show a start-up window that makes these decisions. Only then should the main window appear. Closing the main window should end the program.

Right now main builds a QMainWindow with a QMdiArea as its central widget, sizes it, shows it and runs the event loop. The start-up logic belongs in frmAbertura. Its Form_Load returns Encerrar, MostraPrincipal or AguardaBotao. On Encerrar, main returns 0 before showing anything. Otherwise it shows the start-up window and enters app.exec. frmPrincipal, which builds the MDI area and menus, takes over the old inline window.

The start-up window closes before the main window appears. If Qt's default quit-on-last-window-closed stayed on, the program could quit in that gap, so I turn it off. I then tie the end of the program to the main window itself. When principalCriada arrives, I connect the main window's destroyed signal to quit. frmPrincipal uses WA_DeleteOnClose, so closing it destroys it and ends the run.

A cancelled installation emits encerrar, which I route to exit(0), because no main window will ever exist in that case.

Tests should check three things:
- the program ends on Encerrar;
- it keeps running through the gap between the two windows;
- it quits when the main window closes.